Our engine checks a planned output file name only when a task's output is set: it refuses an empty name, a name longer than its folder allows, a folder where an existing output would be replaced, the input file itself, and any file the input names. These checks sit inside the engine's output-setting call, so nothing else can ask whether a name is acceptable without setting it on a task. I want the same checks, with the same messages and error kinds, usable on their own, while setting an output behaves exactly as it does today.

Today `TFFmpegEngine::SetOutputFile` runs every name check inline after finding the task. It fails on an empty name. It compares `FileNamePart(fileName)` with `LongestNameBeside`, which asks `pathconf` with `_PC_NAME_MAX` on the folder, uses "." for a bare name and "/" for an empty folder part, and falls back to 255. Unless `options.KeepExisting` is set, it refuses a real folder at the path, using `lstat` so that a link to a folder passes. It uses `SameFile` against the input, and a `FileSet` built from `task->summary.namedFiles` for files the input names. Each refusal goes through `Fail` with `NameTooLong`, `OutputIsFolder` or `SameAsInput`; the empty-name refusal gives no kind. Because all of this is private to the engine file, no other code can validate a name without a task.

I plan to move the checks, the two helpers and their includes (`sys/stat.h`, `unistd.h`, `base/file_paths.h`) into their own unit, built around the output name and taking the keep-existing flag, the input file name and the named files. I have it throw `EngineError` rather than return a status, because `EngineError` already carries a message and a kind, and `SetOutputFile` can turn that back into `Fail(e.what(), e.Kind())` in one catch. A bool-plus-string helper would need its own way to carry the kind, and leaving the helpers in the anonymous namespace would not meet the need at all.

The order must stay the same: empty first, then length, then folder, then same-as-input, then named files, so a name that breaks several rules still gets the message it gets now. The empty-name error gives no kind today, so the thrown error has to use whatever kind `Fail` defaults to, which I still need to check in `EngineError` and `Fail`. The message text must match word for word, including the byte count taken from `pathconf`. I also need to make sure nothing else in this file still uses `SameFile`, `FileSet`, `FolderPart` or `FileNamePart` once the include of `base/file_paths.h` goes, and add the new source to the build.

Tests should call the new check directly and through `SetOutputFile`. They should cover an empty name, a name one byte over the folder's limit and one exactly at it, a real folder refused only when `KeepExisting` is off, a link to a folder accepted, the input file itself, and a file the input names. Each case should give the same kind and text through both paths, and `SetOutputFile` should still return false for each one.